At any speed other than normal, MP3 playback loses its ending. The time stretch runs behind its input, and when the decoder runs out the MP3 player stops queuing buffers. Whatever the stretch still holds is never heard. The WAV player already plays this tail out. The MP3 player carries its own copy of the speed table, the sample buffers and the float-to-16-bit conversion, and that copy is where it has drifted from the WAV player. Both players should play every selected range through to its last audible sample at every speed. Their stretching should behave the same way, and there should be only one place to maintain it.

Today the WAV player owns the time-stretch plumbing itself. Initialize creates a CTimeStretch and sizes m_stretchIn to kMaxSamplesPerBuffer, which is half of kBufferBytes, and m_stretchOut to CTimeStretch::kBufferSamples. SetSpeed looks the index up in kSpeedRatio. That table stores x2.00 as 0.49977324263038 on purpose, because the stretch's output table was made with that ratio. StretchBuffer returns early when the ratio is 1.0. Otherwise it reads 16-bit samples with SampleAt, runs Process, and has PutSamples clamp each output sample to ±32767, truncate it toward zero and set dwBufferLength to twice the count. When ReadBuffer reports kAudioNothingQueued, DrainStretch empties what the stretch still holds into the header, so the tail is heard.

The MP3 player has a near-copy of all of this: the same ratio table, its own kMaxSamplesPerBuffer and its own StretchBuffer. It has no drain path, though. In both Start and OnBufferDone, any nonzero result from DecodeBuffer is returned at once. At a ratio other than 1.0, the stretch's lagging output is thrown away at the end of the part. That is the bug. The reason it exists is that the logic was copied rather than shared, and only one copy was finished.

I could simply give the MP3 player its own DrainStretch and PutSamples. That would fix the symptom but double the duplication, and the two copies have already drifted once. I would rather move the whole thing into one helper, CPlayerStretch, built with the player's kBufferBytes so it can size its working arrays. It would expose Initialize, SetSampleRate, SetSpeed returning a bool, Stretch, Drain returning whether it filled the header, and Reset. Each player then holds it by value. The null checks on the unique_ptr go away, so the helper has to tolerate SetSampleRate, SetSpeed and Reset being called before Initialize, as the old guarded calls did. Both players' SetSpeed still store m_nSpeed before the range check and return kAudioFailed for indices outside 1..8. The helper needs to carry over details exactly: the 0.49977… entry, the early return at ratio 1.0, Drain returning false at normal speed or when nothing comes out, the clamp at 32767 rather than 32768, and truncation toward zero.

With the helper in place, the MP3 Start and OnBufferDone take on the WAV pattern. On kAudioNothingQueued they try Drain, and only when it returns false do they pass the result on. OnBufferDone clears dwFlags before requeuing a drained header. The headers drop StretchBuffer, DrainStretch, PutSamples and the three stretch members, along with the CTimeStretch forward declaration, and include the new header instead. The source files no longer need the TimeStretch include. Stop keeps calling Reset so a restarted range does not start with the previous range's leftovers. Whether the memory and vector includes are still needed for other members is worth a quick look.

Edge cases: a drain that produces zero samples must still end playback rather than queue an empty buffer. Drain must cap its output at one buffer's worth of samples, as the old code did by taking the smaller of kBufferBytes / 2 and the output array size. At normal speed nothing changes, since Stretch leaves the data untouched and Drain returns false. Stretching only makes sense for 16-bit mono PCM. The WAV side already enforces that through BytesPerBuffer, and the MP3 side probably relies on its decoder output format, which deserves a check.

Tests should pin several things. First, WAV output at every speed should be byte-identical to before. Second, MP3 playback at a speed other than 1.0 should queue extra buffers after the decoder runs dry, and their total length should roughly match the stretch's lag. Third, at speed index 2 (ratio 1.0) nothing extra should be queued. Fourth, SetSpeed(0) and SetSpeed(9) should fail while leaving m_nSpeed set. Finally, Stop followed by Start should not replay an old tail.